The scripted player that drives the game in tests reacts late under perturbation, but it still judges the situation as it is now, so its answers come out wrong. Short steps and ice braking drift as a result, and shop windows (list, question, result) get answered from the wrong place. It should plan for when its answer takes effect and handle those windows reliably.

The header describes a player that walks a Route of steps such as ReadSign, UseRecoveryPoint, OpenChest and TakeDoor. Every press lasts at least 6 frames, and a step that waits keeps its keys 6 frames more. Under a perturbation, presses and waits of fixed length get longer or shorter and reactions come later. A late player that still decides from the current frame aims at where the body and the bullets were, not at where they will be when its keys take effect. Short steps and braking on ice are especially exposed to timing changes. Windows opened inside the game's blocking sequences also cannot be answered by the normal per-step loop.

My plan is to have the player extrapolate the body, the bullets and its own arrival to the frame its answer reaches the game. Short steps and ice braking become presses of planned length instead of being ended by reacting to an observation. The shop's list, question and result windows are answered from the frame hook by reading the cursors and the coin count. The header comment has to say all this. Tests should pin down that a route still completes, with the shop answered correctly, when reactions are late.